The Help contents menu item and toolbar button only report that help is not yet available, and Version info is a bare message box. The two horse analysis tables also lack the original right-click commands: "分析表をｸﾘｯﾌﾟﾎﾞｰﾄﾞへｺﾋﾟｰ" and "分析表をＣＳＶﾌｧｲﾙに出力". Users expect real help, a proper version window, and a way to get the table data out of the program.

Today the help menu's contents action and the "ﾍﾙﾌﾟ" toolbar button both call NotYetAvailable. The version action and its toolbar button each call QMessageBox::about with the same hard-coded text in two places. I'll give MainWindow ShowHelp and ShowVersion members so that the menu and the toolbar share one code path. The help window should be kept in a member pointer, help_, declared as a forward class HelpWindow so the header stays light. That way a second request can probably raise the existing window rather than open another one. The implementation side needs help_windows.h.

For the two horse tables, the constructor calls AddTableContextMenus once the widgets exist. It attaches the two context actions, which go to CopyTableToClipboard (QClipboard, clipboard_texts) and ExportTableCsv (csv_export). Both should honour which table was clicked. An edge case to check is a race with no rows loaded. A test should pin down that the clipboard text matches the grid content, and that the CSV export writes the same rows.